Start-up spends more time than it should loading the server URL keys. Every key name and built-in URL is rebuilt as a new string each time it is asked for, and matching stored rows to keys goes through a name-keyed map on every launch. The URL list load also checks for the table before every read, even on a connection that has already seen it. Loading should cost less while the results stay the same. Each key still gets its stored value, or its built-in one when no row exists.

Right now `keyName` formats "u%1" on every call. `builtInValue` joins scheme, "://", host and path, or turns a bare host into a QString, also on every call. Start-up calls both for all `kKeyCount` keys. The loader then puts each stored row into a QHash keyed by name and looks every key up by its `keyName`. So every key's texts are built anew on every run, and a name-to-number mapping is never kept.

I'll build all of these texts once, in a function-local static: the names, the built-in values, and a QHash from name to number. After that, `keyName` and `builtInValue` just index into arrays, and a new `keyNumber` turns a stored `UrlName` into its key number, or 0 for a name that isn't a key. The loader can then fill a plain array by number. I'm not precomputing into namespace-scope globals because a lazy static avoids any question of static-initialisation order with `kRows`. Out-of-range numbers still need care. `keyName` keeps formatting those on the fly, and `builtInValue` still returns an empty string, both guarded by `rowOf`.

The header gains the `keyNumber` declaration. The loader changes to skip the table check when `knowsTable` says the connection has seen the table, and to fall back to a check when the read fails. Tests should cover several things. `keyNumber` should invert `keyName` for 1 through `kKeyCount` and return 0 for unknown names. `builtInValue` should match the old concatenation, including the bare-host keys. Calling `builtInValue(0)` or `builtInValue(kKeyCount + 1)` should still return empty.